The viewer and the script runtime each work out the user's data folder on their own, and they disagree: the runtime uses a "quorix" folder, the viewer a "Sorvik" one. Declarations copied by the viewer are therefore not where the runtime looks. Both should resolve the same folder.

Today GetUserDataFolder lives with the document code. It builds $XDG_DATA_HOME/Sorvik, else $HOME/.local/share/Sorvik, with a trailing "/", and creates the folder. If HOME is missing it quietly falls back to "/.local/share/Sorvik". Separately, UserDataFolder in the run settings builds $XDG_DATA_HOME/quorix or ~/.local/share/quorix, does not create it, and falls back to PrivateRuntimeFolder. I'm moving one pure resolver into pathutil, next to the other path helpers, so both callers can share it. It creates nothing, returns no trailing "/", and returns empty when neither variable holds an absolute path. Each caller then keeps its own policy. DataScriptFolder creates the folder (CWin32Exception on failure) and still substitutes "/.local/share/Sorvik" when the result is empty. UserDataFolder falls back to the private runtime folder.

To make this work I need to add the pathutil include to both callers, drop the old declaration from the document header, and remove its trailing-slash trimming. A relative XDG_DATA_HOME still has to be ignored, and the code then falls through to HOME. The settings test should now expect "/home/someone/.data/Sorvik". It should also check that a relative data home never yields a path starting with "relative".